The history, line and bar commands each accept a different set of channel names. history takes an archive key or name, while line and bar take only their window menu items. A name that works in one command is rejected by another. Each command should accept a channel by any of its shared names, case ignored. When the name is unknown or has no such graph, the error should list the accepted names, one per line.

Today RunHistoryCommand resolves its argument with FindArchiveChannel, which compares the archive key and name case-insensitively. On failure it prints "one of" followed by channelKeys(), a comma-joined list of archive keys. The line and bar commands use their own menu-item lookups and build their own comma lists. So each command has its own naming, and users have to learn three vocabularies. I'm routing everything through one shared FindChannel from decoder/ChannelNames.h, which matches a menu item, CSV column or report name. FindArchiveChannel then maps the found channel's slot into ArchiveChannels(). Its local case-folding helper goes, and so does channelKeys() here. The history error will use ChannelNameList with an always-true filter, since every channel is archived.

The alternative was patching each command's lookup to also accept the other names. That would duplicate the name table three times. For line and bar, a valid name whose slot has no graph should say "no line/bar graph of channel". Bar still accepts "all". A test should check that every bar and line menu item resolves through FindChannel to its own slot.